The test fixture that captures the library's trace and messages is tied to POSIX. It calls getpid, setenv and unsetenv directly and pulls in unistd.h, so the tests cannot build where those calls are missing, such as on Windows. The fixture should keep working the same way, with a per-process trace file path and TVX_TRACE set and cleared, on every platform the project targets.

Today LibraryFixture builds its trace path from the temp directory, the process id from ::getpid() and the test name with slashes turned into underscores. It removes any stale file at that path, sets TVX_TRACE with ::setenv, and in the destructor calls ::unsetenv and removes the file again. The getpid call is the only reason unistd.h is included. The same kind of work is going on elsewhere, where the script runner and main are moving their setenv, mkdtemp and descriptor handling behind the os/Process.h and os/Files.h wrappers. So the fixture should use os::ProcessId, os::SetEnvironment and os::UnsetEnvironment rather than guard each call with its own platform #ifdef.

One detail matters. m_tracePath.c_str() gives a wide string on Windows, so the value goes through os::Utf8(m_tracePath) to keep the variable's text UTF-8 everywhere. I expect the existing tests to pin this down. Each fixture should still produce a path that is unique to its process and test, TVX_TRACE should be present while a test runs and gone afterwards, and the trace file should not outlive the fixture. Whether the wrapper's UnsetEnvironment really clears the variable on Windows still needs a look.